The step comments inside the nested-cut loop of `PCSTPSepFlow::separation` carry section numbers like "8.6.1" through "8.6.6". Those numbers point into an outline that a reader of the code has no way to find, so they look like references but lead nowhere, and they will drift as the code changes. Please drop the numbering and keep only the descriptive text, so the comments read as plain step labels. No behavior change is wanted.

Inside the per-terminal loop over `k`, `separation` labels six stages with comments that open with a dotted number: computing the flow via `maxflow->update`, the violation test against `F = f + eps`, the early exit through `markIntegral` when nothing is violated, building the cut, the `emit` lambda that emits forward and backward cuts, and the advance of `k` with the `maxCutsTerm` / `cutLimitReached` break. The descriptive words after each number already say what the stage does. The number prefix adds nothing a reader can use, because nothing in the lines here defines what "8.6" refers to, and a stale reference is worse than none.

I considered swapping in a local numbering such as "Step 1", but it would bring back the same upkeep cost with nothing gained: the loop body already reads in order, and the text alone identifies each stage. So I strip only the numeric prefix and keep every label's wording exactly as it is, including the parenthetical on the violation test. Numbered comments of the same style probably appear elsewhere in this file, or in sibling separators outside the `k` loop, and I should grep for the pattern and make those consistent too rather than leave a mix.

Only comments change. The control flow, the `emit` calls and the break conditions stay byte-identical, so no test needs to pin anything down. A plain rebuild, plus the existing separation tests still producing the same cut counts, is enough to confirm that.